When the loaded pilot file is deleted or moved away while it is open, the window only says it "changed on disk". A later Save then fails with a not-found error, even though the player's edits are still held. The window should say the file was deleted or moved. It should offer the file's backups when there are any. Save should ask whether to write the pilot, with the edits, again at its old path.

Today diskChanged treats a missing read as just another change. With no content, neither the takeBackUndoneSave branch nor the unmodified-reload branch applies, so it falls through to changedOnDisk. That message misleads the player. On Save, the path goes through the usual expected-on-disk check, and it fails because the file cannot be opened. I'll add an isGone check to the document, using std::filesystem::exists on os_file::fsPath of the bound path. I count an error_code as "not gone", so a permission or I/O hiccup doesn't pose as a deletion. When content is empty and the file is gone, the document emits a new gone signal ahead of the other branches. A missing read for any other reason still ends in changedOnDisk.

The main window needs a handler for gone. It sets the status text and shows a Restore Backup button when backups::newestRestorable finds one. setStatus has to hide that button again. In saveFile, a gone file goes through a confirmation, then saveAs to the same path, then a reload, instead of the normal expected-bytes save. Cancel must leave the file absent and the window modified. The test renames the file away and checks the status text and the button. It then checks that Cancel writes nothing and that confirming writes the edited bytes. The fault matrix's deleted and renamed cases change from expecting a not-found error to expecting the pilot written again.